Per-slot file state is reached today through global slot-number tables and global references to the current cell, row and column. That hides which slot a routine touches and keeps stale aliases around. The grid helpers should take the file slot itself, and the workspace should be the one place that owns the current cell.

Today the shared grid code keeps namespace-level references, CurCell, CurRow and CurCol, bound to Workspace::get() members. Helpers such as MarkChanged and FreeSlot take a uint8_t slot number and index table wrappers like FileInfo[slot] and FileChanged[slot], which forward to the workspace slot. That indirection means every caller carries a bare number and every helper re-looks it up. The reference globals are also bound during static initialisation, which is fragile. I want the helpers to take a FileSlot& and read its members directly: fs.FileChanged, fs.FileInfo, fs.Cells. Where a number is still needed, as in the ChartClickSlot comparison and ws.slot(...).reset(), I use fs.Index.

I keep the range guards as they are, now checking fs.Index against SlotCount. FindFreeSlot still returns a number, or NoSlot, because it finds a slot rather than acting on one. It now reads Workspace::get().slot(slot).FileInfo.InUse. The SlotTable declarations and the extern references go away. Callers probably also need updating: WalkGrid, MapCells, the statistics routines, FetchCellInfo, and the tests that used GridShared::CurCell and CurGridSlot. Those tests should still check that a downloaded file marks its slot in use and that fetching a cell puts the expected record in Workspace::get().CurCell, in both layouts.